The canberra metric follows SciPy: a column where both values are 0 counts as 0. R's dist(x, "canberra") instead leaves such a column out and scales the sum up by the number of columns over those it counted. Data with shared zeros therefore gives distances, and possibly trees, that do not match R's. Users coming from R need a metric, selectable as "rcanberra", that reproduces R's values. It should also work with missing values taken pairwise. When two rows are zero in every column they both hold, it should report a clear error rather than return a number.

Today kCanberra in Dissimilarities computes |a − b| / (|a| + |b|) per column and returns 0 when the divisor is 0. That is SciPy's definition, and the header says SciPy's definition wins when R uses the same name. So nothing reproduces R's behaviour. R drops a 0/0 column as if it were missing, and its missing-value rule then rescales the sum. For rows with joint zeros, the two results differ by a factor of d over the columns counted.

Changing canberra itself would break anyone who relies on SciPy parity, so I am adding a separate metric, kRCanberra, named "rcanberra" in kMetrics. Both the dense path and the pairwise-missing path share one helper, RCanberra, so they cannot drift apart. The helper skips a column if either value is NaN or if |u| + |v| is 0. It sums the remaining terms and counts them. When every column counted, it returns the total unscaled, so a pair with no column left out incurs no rounding from the division. Otherwise it divides by counted/d. In PairwiseDissimilarities the generic loop's own missing handling does not treat 0/0 columns as missing, so rcanberra returns early into its own Fill before that loop. TakesMissingPairwise has to list kRCanberra so that data with NaNs is routed there.

If counted is 0, either because the rows are all zero or because every non-missing column is zero in both, R would produce NaN. I report it through Undefined, naming the pair via numbering.Rows, which matches how other undefined cases are handled here. In the pairwise path, counted also excludes columns where a value is missing, so the scaling uses the same d as the rest of that path.

Alongside this, the enum, the kMetrics array size, the header comment on canberra, the listed metric names and the kPairwiseMetricsText string all need updating. That string also now includes gower, which already took missing values pairwise. The R entry point for observations probably needs to pass a metric name and p so that R users can reach it. Tests should compare against R's dist(x, "canberra") values on rows with some shared zero columns, on rows with no shared zeros (where the result should match canberra), and on rows with NaNs. They should also check that two all-zero rows raise the undefined error.